PLAIN response decoding and its rules for what counts as a usable user name live only in the POP3 server. An IMAP AUTHENTICATE needs exactly the same handling. The wanted outcome is one shared place for it, so both mail-access servers decode PLAIN alike and refuse the same credentials.

Today the POP3 code holds the PlainResponse enum, its DecodePlainResponse and a private IsPlainName check. The check rejects names that are empty, longer than kMaxUserName, or that contain blanks or control characters. The decoder base64-decodes, parses with ParseSaslPlain and wipes the message. It keeps the authentication identity for the reply only when its cut copy is printable. It refuses a mismatched authzid and wipes the password on any refusal. IMAP would need all of this verbatim, and the two copies would drift. So I'm moving the enum and the logic into the shared SASL header next to ParseSaslPlain and Base64Decode. The name limit becomes a maxName parameter, since kMaxUserName is POP3's constant. In the moved code, authcid.substr(0, maxName) takes the place of BoundedCopy.

POP3 keeps its three-argument DecodePlainResponse, which now just forwards kMaxUserName, so its callers stay as they are. Its header must include common/sasl.h for the enum. Tests should pin down the edge cases. Bad base64 leaves both outputs empty. A name of exactly maxName bytes is accepted, while a longer one is refused but still shown cut to maxName. An authzid equal to the authcid passes, and a different one is refused with the password emptied.